When a PNG has an iCCP chunk that libpng ignores, the optimiser still treats the profile as present. It can keep that profile in the output, and then viewers start applying a profile they never used before. Only a profile that libpng actually puts in effect should count.

Right now scan_png_chunks sets job.has_icc from the chunk list alone. It clears job.keep_icc only when has_icc is zero. So any iCCP chunk counts as a profile, including one libpng ignores. libpng ignores a profile that does not fit the colour type, comes after PLTE or IDAT, is damaged, or clashes with an sRGB chunk, and viewers built on libpng then show the file without a profile. If we keep such a chunk, the rewritten file can look different. The fix is to ask libpng on the same in-memory bytes through read_profile_in_effect. When it answers absent, I clear has_icc, and keep_icc follows from that.

I clear has_icc only on absent, not on unreadable. A file libpng cannot read as far as its image data keeps the chunk list's answer, which is the conservative choice. The "-srgb" conversion now shares this rule. Its tests need a per-case flag for whether the profile is kept: garbage and non-RGB profiles are dropped, while unreadable files keep theirs. A scan test should probably also pin down that an iCCP placed after PLTE ends up with keep_icc cleared.